The type that describes a game's set of files, and its members, have names that mislead. GameSet, with cfg, questions, hof and base, reads as if it held the configuration, the questions and the hall of fame themselves, when it only holds the paths to those tables and the set's base name. Code such as `table == set.hof` or `set.questions[c - 1]` in a message makes a reader stop and check what is meant. I want the type and each member named for what they hold, file names, across the repair, check and new-set code, with no change in behaviour.

In this file, every function that works on a set takes a `const GameSet&` and reads its members as plain strings. `find_uncounted` builds the list of tables to inspect from `set.cfg`, each entry of `set.questions` and `set.hof`. It compares each table against `set.hof` to decide whether the hall of fame's indexes need rebuilding, and it puts `set.hof` into the message it tells. `journal_path` hands `set.base` to `table_file_name` with ".JNL". `repair_set` starts its "nothing to repair" or "nothing changed (--dry-run)" line with `set.base`. Nothing in these uses treats the members as anything but names on disk, yet the names `cfg`, `questions` and `hof` sound like the data. `GameSet` sounds like a game's contents rather than a group of files.

I rename the type to `FileSet`, and the members to `cfg_file_name`, `question_file_names`, `hof_file_name` and `base_name`. `all_files()` already says what it returns, so I leave it alone. I considered keeping the short member names and only adding a comment on the struct, but the confusion shows up where the members are used, for example in `report.problem(set.cfg, ...)` and `draft.hof.c_str()`, far from any comment. A longer name at every use site is worth the extra width. I also considered names such as `cfg_path`. The strings come from `table_file_name` and are handed to `open` and `create_table` as file names, so "file name" fits the vocabulary the code already uses.

The change is mechanical, but it touches every file that includes the struct's header. Here that means `write_repair`, `find_uncounted`, `journal_path`, `look_at_journal`, `set_aside_journal` and `repair_set`, and their declarations in the repair header. Elsewhere it means `check_configuration`, `build_set`, `finish_what_was_left`, `names_free` and `make_new_set`, where a local `GameSet draft` becomes `FileSet draft`. The definition itself, and whatever fills it in (probably a function that derives the set from a base name), still need a look, as do any other callers such as the game and quizmake sides. The compiler will find any use I miss, since the old names will no longer exist.

Behaviour must stay exactly as it is. The order of tables in `find_uncounted` stays the configuration first, then the questions in order, then the hall of fame. The hall-of-fame test still compares by exact string, so a set whose hall-of-fame path matched some other table's path would behave as before. Every message text stays the same, including the "its indexes would be/are rebuilt" line and the `--dry-run` wording. Only the expressions that supply the path are renamed, so the output is unchanged byte for byte.

Existing tests that build a set directly will need the new member names. Beyond compiling, a test should pin down the output of `repair_set` on a set with a wrong header count in the hall of fame, with and without dry_run. It should check that the table list, the rebuild decision and the told lines match what they were before. It should also check that `journal_path` still yields BASE.JNL beside the base name.